The vocabulary editor can save a vocabulary file but cannot load one again. A teacher who wants to edit an existing vocabulary has to retype every word. The editor should read a saved file back into its grid: the index caption, the names of the extra vocabularies, and each word line. The file must load even when its stamp is blank.

Write already saves the grid. It puts 12 blanks where the stamp goes, then the header with indexCaption and the two names, then one line per row, and it stops at the first row whose default wording is empty. The only readers now are HeaderNames, which pulls up to three names from the header, and IsStampValid. Nothing turns the lines back into rows. I'll add a reader next to Write. It fills the caption from the second header field, takes the names from HeaderNames, and makes one row per later line with SplitAllFields. Each row is resized to five cells (default wording, index, wording 1–3) so the editor always gets a full row with empty cells where the line has none. I won't check the stamp, because files saved by the editor have blanks there by design. A missing or empty file returns false with the outputs cleared.

The test writes a grid through WriteSystemVocabulary that has an empty middle wording and then a row with no default wording. It checks the caption "index", the two names, that only the first two rows come back, that each is padded to five cells, and that a missing file fails.